Before handing over to a newly downloaded launcher, the launcher and the replacer should refuse one that trusts none of this installation's keys. That check reads a launcher's keys out of its program file. So the keys a launcher actually checks updates against must be exactly the keys its file declares. Otherwise the check proves nothing.

Today `TrustedKeys()` builds its list from the two config constants `korvan::config::TrustedKey1` and `TrustedKey2`, skipping empty ones. The new handoff checks work differently. The replacer's refusal reads a key block out of the old and new launcher files through the shared trust code, and the launcher's check before handing over will probably do the same. If `TrustedKeys()` kept reading the config constants, a build could carry a block that differs from the keys it really verifies with. Reading a waiting launcher's block would then say nothing reliable about what it will accept. So I make `TrustedKeys()` return `trust::CompiledInKeys()`, the program's own block, and the two become one text.

The file stays on its own, so a test build can still supply its own keys. I still need to check whether `CompiledInKeys` drops empty entries the way the old loop did. I also need to check that it returns an empty list when no key is set, because the replacer treats no keys in place as "no refusal". Tests should pin down the replacer cases: no block in the new launcher, an empty block, a disjoint key, and a shared key. Ideally a test also shows that `TrustedKeys()` matches what `KeysInProgram` reads from the running executable.